Right now a tiny image file can make the image loader allocate a huge amount of memory. For example, a JPEG of a few hundred bytes can claim 5000 × 5000 pixels in its header, and the decoder fills in the missing data. Loading should refuse any image whose stated size is larger than the largest texture the renderer can use. Valid images must still load.

Today CCImage::imageWithData trusts the dimensions in the file header. The comment I'm adding states the problem: for a JPEG whose frame header claims 5000 × 5000, the decoder makes up the missing scanlines and hands back about 100 MB for a file of a few hundred bytes. A bitmap wider or taller than the largest texture can never be uploaded anyway, so I can refuse it before decoding. That costs nothing for real content, and it is simpler than trying to tell truncated data apart from whole data. I still need to confirm where the decoders read width and height, so the check runs before any buffer is allocated. That should hold for PNG too, not only JPEG.

The test builds an 8 × 8 JPEG with jpegRepresentation and searches for the FF C0 start-of-frame marker. The height and width fields sit 5 and 7 bytes past the marker, and the test writes 5000 into both. Loading the edited bytes must fail. The untouched JPEG must still load, which shows the limit doesn't reject ordinary files.